In the PdfSpoolPrinter class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's formatting puts them at a small indent. Bring this class in line so the formatter stops flagging it and reviews stay free of whitespace churn.

PdfSpoolPrinter, in namespace slp::print, derives publicly from Printer and privately from PrinterJobDevice. Its two access labels start at column zero, while its members are indented four spaces. The code's behaviour is fine. The labels just don't match the indentation the project probably expects, which I take to be a half-indent of two spaces, as a clang-format AccessModifierOffset setting would produce. I still need to confirm that against the project's format config. Other headers may have the same drift, and those would be fixed separately.

I'm only re-indenting the `public:` and `private:` labels to two spaces. Member declarations, the constructor's default arguments, and the overrides such as jobMetricsDevice, jobPainter and jobPenPixelTwips stay as they are. Reformatting the whole file would mix in unrelated changes. This is whitespace only, so no test needs to pin anything down. A clean build plus a format check that passes on this header is enough.